Starting a new game crashes or corrupts memory when rockets or heavy balls are in flight. The game screen clears the particle list first, which frees their trails, and then the rockets and balls still write to those trails. Updating and clearing them afterwards must be harmless.

Today OBullet::Update writes the emitter straight into `trail` whenever it is non-null. OBulletSet::Clear, Explode and the far-wall branch of Collide do the same, setting `alive` or the emitter. Once a trail is registered, the particle list owns it. When a new game runs GetParticleList().Clear() before clearing the rockets and balls, those pointers dangle and the writes land in freed memory. Heavy balls hold a trail in the same way, so the ball code probably needs the same guard. I'll check that.

I could change the order in the game screen, but any other path that clears the list would hit the same problem. Instead, before every touch I look the trail up in GetParticleList().systems and treat it as null if it is gone. Update also drops the stale pointer for good. The test fires a rocket, makes a ball heavy, and clears the list. It then updates both sets and expects null trails. It clears both sets and expects the list count to stay 0.